The orbital derivative routine evolves semi-major axis, eccentricity and both spin rates under tides, magnetic braking and gravitational radiation, but its tests check tidal exchange only on a circular orbit. Nothing covers the eccentric-orbit tidal rates, with their five eccentricity polynomials, or the eccentricity terms of gravitational-wave decay. A wrong coefficient there would go unnoticed. I want tests that pin these rates at non-zero eccentricity for both radiative and convective envelopes, and that check total angular momentum is conserved when tides act alone. This is the regime where eccentric binaries circularise and spin up.

Today `derivs` fills a five-element derivative array: index 1 is the semi-major axis rate, index 2 the eccentricity rate, and indices 3 and 4 the two spin rates. The existing circular-orbit test sets e to zero, so every eccentricity polynomial in the tidal terms collapses to 1. Any mistake in the e², e⁴, e⁶ or e⁸ coefficients of f1 to f5 would pass it. The Peters decay test integrates the circular case only. So the eccentric branches of the equations have no checks at all.

The strongest check that does not depend on restating every formula is angular momentum conservation. Tides only move angular momentum between the orbit and the spins. So the change in orbital angular momentum, from differentiating mu·sqrt(G M a (1 − e²)), plus IA·ω̇A plus IB·ω̇B has to vanish. To get the tidal part on its own, I call `derivs` twice: once with tidal strengths on, and once with them zeroed, which leaves radiation alone. Subtracting the two calls in the a and e rates leaves only the tides. I use `jorb` times sqrt(1 − e²) and a tolerance relative to IA|ω̇A|. I spin one star below and one above corotation, and I sweep e over 0.1, 0.4, 0.7 and 0.9, so that higher powers of e carry weight. This works only with convective stars, where the gyration radius comes from the actual moment of inertia. The hard-coded radiative value would break exact balance. So that test uses stellar types 3 and 1, and 11/18 appears only to eight digits in the code.

Conservation alone cannot catch an error common to both sides. So I also write out Hut's rates directly for a single star, with the companion made a neutron star (type 13) so that it gets no tide and no braking. I cover two cases and first assert which envelope branch `radiative_env` picks. One is a 3 solar-mass star at high luminosity, which should be radiative with gyration radius 0.31622777. The other is a 1 solar-mass star at unit luminosity, which should be convective with sqrt(I/M)/R. For each I compare the tidal parts of ȧ and ė with the formulas exactly. I also check that ω̇A equals the braking torque from `mb_torque` plus the tidal torque, divided by IA.

Some edge cases need care. The radiation-only call also switches off braking, so its spin rate must be exactly zero. The neutron star's spin rate must stay exactly zero in both calls. Because I build the expected values with the same coefficient literals (0.61111111 for 11/18), `EXPECT_DOUBLE_EQ` is reasonable. If the implementation writes 11.0/18.0 instead, the comparison would need a looser tolerance, so I should confirm the form it uses.

For gravitational radiation I want the Peters rates at e = 0.5 with tides off and negligible radii and moments. I build Xgw from `G_myr` and `c_myr`. Then I check ȧ against −64/5·Xgw·(1 + 73/24 e² + 37/96 e⁴)/(1 − e²)^3.5 and ė against −304/15·Xgw·e·(1 + 121/304 e²)/(a (1 − e²)^2.5). I write these with the truncated decimals the code uses. Again, if the implementation keeps exact fractions, the double-equality may have to give way to a relative tolerance.

No production code needs to change for these tests unless they expose a wrong coefficient. If one fails, the fix belongs in `derivs`, and the test should stay as written. The trailing arguments of `derivs` (the braking switch, the 1e12 value passed to `mb_torque`) are worth re-reading, to be sure I am toggling braking and not something else.